The Mailbox Status menu item only pops up a "This function is not available in this version" message. Users need it to open a mail status window. That window should also stay up to date as users are added, edited or deleted, and should respond properly to mail-status messages sent to the app.

Right now MenuCommand routes kMailboxStatus to NotAvailable, which shows a message box. Elsewhere, DispatchMessage handles msg::kMailStatus like this: when lParam is zero it does nothing, per the comment about a hidden window nobody sees. When lParam is nonzero it runs a dialog entry. So there is no real mail status window. I'll put one in admin/users with a show entry point that takes a visible flag. The menu item calls it with true, and the message handler passes lParam != 0. The hidden-creation case then becomes a real window again instead of being dropped. NotAvailable has no other caller here, so it goes away.

The users dialog changes mailbox state. Adding a user, saving one, and deleting one should each call a refresh that does not force the window visible. That way a closed or hidden window isn't popped open by routine edits. A test should pin these points down. The menu item shows the window. A message with lParam 0 does not make it visible. Refreshing after user changes leaves its visibility unchanged.